The checkbox message box wraps the message's own lines when one is long. A line is broken short, and the text reads badly, so a listed path or message line no longer stands whole. The box should grow to the width of its longest line so that each line the text sets out shows on a single row.

MessageDlgCheck builds a QMessageBox straight from DisplayText(text). QMessageBox's label picks its own width and word-wraps, so a long line in the message is broken partway even though the caller put the breaks where it wanted them. I plan to keep the converted text once, measure every newline-separated line with the label's font metrics, and set the label's minimum width to the widest plus one pixel. The extra pixel stops a fractional advance from tipping the line into a wrap. The label is reached through findChild by the name qt_msgbox_label. That name belongs to Qt's internals rather than its API, so I guard the pointer, and if the label is missing the box just behaves as it does now.

I don't want to turn wrapping off. The label would still take whatever width it chose, and this way Qt keeps its layout. One edge case is a very long line, which makes a very wide box. Height is a separate matter, and FitForScreen, which now sits in UserPrompts, probably deals with that for callers. A test should show a box with one long line and check that the label is at least as wide as that line's advance.